When Vesk finds a data file it cannot decode, or when another program's edit removes tasks or lists, it keeps a copy of the old document beside the file. If that copy cannot be made right now because copies are at their limits, Vesk refuses to write over the file or to take the edit. The user's own changes then stay unsaved, sometimes until quit. A copy that cannot be kept yet should wait: the save should go ahead, the copy should be kept once it fits, and the messages should say plainly that the copy is waiting.

Today `keepCorruptCopy` returns an optional path and reports why it failed through an out-parameter. Every caller treats a missing path as final. `mayReplaceUndecodableFile` calls `noteFailure` and returns false, so `saveNow` breaks off and the save does not happen. `setAsideUndecodable` reports that no copy can be kept beside the file. The merge callback returns false, which refuses the other program's edit. The trouble is that `CopiesAside::keep` can fail for two different reasons. Some failures are real: the copy cannot be written at all. Others only mean the copy does not fit within the bounds on copies at this moment. The second kind should not hold up the user's save.

I will let `keep` take the room the coming save needs, and let its `Kept` result say that the copy is waiting. For that room I add `saveBytes()`, the size of the most recent document in `recent_`, or 0 when there is none. It is only an estimate, but the last document is the best guess for what the next save will write. `keepCorruptCopy` will return the `Kept` itself rather than reduce it to an optional. Callers then have three outcomes to handle: kept, waiting, or failed with a reason. I could keep the old signature and add a second out-flag, but callers already need both the path and the failure text, so passing the whole struct is simpler.

In `mayReplaceUndecodableFile`, a waiting copy counts as permission to replace the file. The function logs that the save goes first and the copy waits, gives the reason, and returns true. The `copy` parameter stays nullopt in that case. This matters in `saveNow`: `handOver` currently takes `copy.has_value() && !quit` as its second argument. A waiting copy would make that false, so the displaced undecodable file would no longer be watched. I will base it on `found == OnDisk::undecodable && !quit` so that replacing an undecodable file is still tracked whether or not a copy path exists yet. In `keepCorruptCopy`, clearing `onDiskUndecodable_` also has to happen for a waiting copy. Otherwise the same bytes would be queued again on every save.

A waiting copy needs chances to be kept. The natural moment is `noteWritten`, after a save has landed, when `copies_.keepWaiting(target_, saveBytes())` can try again. At quit, `saveNow` should make one last call, `keepWaiting(target_, 0, true)`, so a copy does not quietly vanish with the process. It asks for no room for a save, since none follows. The third argument probably lets it go past the usual bounds. I still need to check in `CopiesAside` exactly what `keepWaiting` does with that flag.

The messages change in three places. `setAsideUndecodable` gains a middle branch that says the copy waits. The merge message says either "is kept as" with the path or "waits to be kept" with the reason. The merge callback refuses only when there is neither a path nor a waiting copy. The text for real failures stays as it is. The header comment on `mayReplaceUndecodableFile` should mention the waiting case.

Tests should cover the following. Put copies at their bounds and give Vesk an undecodable file: the save must still write and must report the waiting copy. A later successful write must turn the waiting copy into a real one. Quitting must keep any copy still waiting. A merge that removes tasks must be accepted while its before-merge copy waits. A copy that truly cannot be written must still block the overwrite, with the old message.